Applying a paper choice updates the page-info section of the properties panel through a loosely typed hook registry. It should go through the properties panel's own interface, as other panel updates are being moved to do. It should quietly do nothing when no panel exists.

In ApplyPaperChoice, after the category pages are created, the page rects collected and the layers ordered, the code calls CallHook on PageSettingsServices().SetPageInfoSection with the category. That is an indirect, loosely typed route to what is really a properties-panel action. The same pattern is being replaced elsewhere: rotation captions, label text and gathering selection properties now go through CurrentPropertiesPanel(). Keeping a separate hook here would leave two ways of reaching the panel. It would also keep a service entry alive that probably exists only for this call.

I will include core/propertiespanelinterface.h and ask CurrentPropertiesPanel() for the panel. If it returns null, I skip the call, and WritePageInfo and the rest of the function still run, so the page info is written with or without a panel. I still need to check whether SetPageInfoSection has other users in PageSettingsServices, and then remove it if it has none. A test should confirm two things: applying a paper choice with a panel present sets the section to the given category, and with no panel the function still writes the page info.